Checking whether a Shift_JIS text holds any user-defined characters before adopting them is slower than it should be. It looks at every byte, so ordinary texts where an F0–F9 byte is only the second half of a common character still go through the full walk. Large files should skip that work quickly and correctly.

Right now AdoptUserDefinedChars sets `any` by testing every byte with IsUserDefinedLead and starts the real walk if any byte matches. That test does not track character boundaries. In CP932 a trail byte can fall in the F0–F9 range, so a text with no user-defined pair can still trigger the walk and the rebuild setup. The loop also handles ASCII one byte at a time, which is slow for big files. The walk itself probably treats such texts correctly, so the cost is speed, not wrong output.

I'll add a noexcept HasUserDefinedChars(std::string_view) that steps through the text by character. When at least 8 bytes remain, it loads a word with memcpy and skips all 8 bytes if none has the high bit set. Otherwise it checks one byte at a time. A byte that is not a DBCS lead byte, or a lead byte in the last position, moves one step. A lead byte that has a trail byte returns true if IsUserDefinedLead holds, and otherwise skips both bytes. I'm not reusing the fused conversion pass in the conversion code because this check has to stand alone for callers that only adopt. Tests should cover: an F0–F9 trail byte returns 0 and leaves the string unchanged; a real F0 pair is found after an ASCII run crossing an 8-byte boundary; a lone F0 at the end is ignored.